Hard links and other extra names of one file are dropped from duplicate groups once the first name stands for the file. They vanish from the results entirely. Users want those further names listed inside the group beside the file's first name and marked as the same file. They should not count as copies, and they should not be read again.

Today the bucket code works out which names are further names of a file an earlier name already covers. It keeps only the first name for comparison, so the others never reach a group. I want the bucket to remember, for each further name, which first name it belongs to. Then make_group can place those names right after their first one and note their rows in same_file_rows. Wasted space and copy counts still go by distinct files only. Re-hashing the extra names would be pointless reading of the same bytes, so attaching them by identity is the cheaper route than adding them back as members. Callers also need updating: copies_count should use distinct_files(), the page records should carry same_file_rows clamped to the page, and the documentation for get_all_duplicates should change.

The test in this file should pin down the further_names pairs of the bucket. In the case where /x/2 and /x/3 are names of the file first walked as /x/1, I expect exactly ("/x/2", "/x/1") then ("/x/3", "/x/1"), in walk order. The visible paths() should still list /x/1, /x/copy and /mnt/1 only.